Our BMP test builder pads the file out to whatever header size a test claims. A test that claims an absurd header size, such as one near the 32-bit maximum, makes the builder allocate gigabytes of zeros. Such tests should build small files quickly while still carrying the oversized claim.

`BuildBmp` writes the 40-byte info header. When `layout.headerSize` is larger than 40, it resizes the file by `headerSize - 40` zero bytes. That is the right behaviour for realistic extended headers. For a test that only wants the parser to see an impossible header size, it is a huge, pointless allocation. The claimed value is already written into the header field, so the parser sees the claim whether or not the padding exists. I will cap the padding at 1024 bytes with `std::min<std::uint32_t>`, which needs `<algorithm>`. The subtraction cannot wrap because it only runs when `headerSize` is above 40.

Headers up to 1,064 bytes keep their exact layout. Beyond that, the colour table and pixels come right after the capped padding, so the file no longer matches its claim. I want that documented on the `headerSize` field in `BmpLayout`. A test should pin down that a near-maximum `headerSize` builds a file of bounded size, and probably that the parser rejects it.